When elements are inserted into a loaded XML document, the new lines always end in CR LF, even when the file uses bare LF. A Unix-style document edited this way ends up with mixed line endings. That produces noisy diffs and can confuse tools that expect one style. Inserted markup should use the same line ending the document already uses. CR LF should stay the default only when the document already uses it or has no line end at all.

Today InsertElements hardcodes "\r\n" in every branch. Inserting after a sibling appends it to the markup. Expanding an empty parent like "<p/>" builds ">" CRLF markup CRLF "</p". Inserting into an empty-bodied parent wraps the markup in CRLFs. Each of the last two sets markupOffset from the CRLF length, 3 and 2. The fixed offsets are the real trap. If I only swap the string, markupOffset still assumes two-character line ends, and the recorded position of the inserted markup would be off by one for LF files.

I detect the style from the first line feed in text_. If it exists and is not preceded by a CR, including a LF at position zero, the ending is "\n". Otherwise it is "\r\n", which also covers a document with no line feed at all. I compute eol once before the branches and derive eolLength from it. markupOffset then becomes 1 + eolLength for the empty-parent case and eolLength for the wrapped case. Scanning every line to vote on the style is overkill. The first line ending is a reasonable signal and costs one find. The endTagLength arithmetic (name plus 3) doesn't involve line ends and stays as it is.

Tests should cover an LF document and a CRLF document, each through all three insertion paths. For each, check that the resulting text contains no stray CR, or keeps CRLF, and that the inserted element's stored start, read from the markup offset, points exactly at the markup's "<". A single-line document should still get CRLF.